Several test files each carry their own private copy of a small helper that reads a file from the tests' data folder, and two tests each carry their own copy of the aubio pitch-tracking code used to compare pitch before and after slowing speech. The copies have already drifted: one pitch comparison checks that enough voiced frames were paired and the other does not. The test support code should offer one shared way to load test data files and one shared pitch measure, so that every test reads fixtures and judges pitch the same way.

Today this file, like two other test files, defines an anonymous-namespace function test_data(const char*) that prefixes the name with QL_TEST_DATA, opens the file with EXPECT_TRUE on open(), and returns readAll(). The speech-speed test has its own inline version of the same read inside test_data_word. Separately, the speech-speed test and the performance-style test each hold a pitch_track built on aubio's YIN and an aligned_pitch_ratio. The two are nearly the same, but one puts EXPECT_GE(ratios.size(), 5u) inside the helper while the other returns 0.0 on empty. That drift is what I want to stop.

For file reading I add test_data_file(const QString&) to the support sound-maker module, next to encode_mp3 and recording_mp3, since every caller already includes that header for decode or encode helpers. The shared version returns an empty QByteArray when open fails rather than calling EXPECT_TRUE. A support library should not assert on behalf of its callers, and a missing fixture still shows up clearly: ReviewMp3Test already asserts the bytes are non-empty, and decode_mp3_pcm of empty bytes fails in the speed tests. Taking a QString also lets the const char* call sites keep working unchanged through the implicit conversion.

In this file the change is mechanical. I drop the local helper and switch each call to test_data_file: the SpeedOption fixture's write of 00412.mp3, the natural sample count for buenos_dias.mp3, the ReviewMp3Window fixture's three writes, and the expected bytes for the assembled review MP3. The test still compares against word, silence and translation bytes joined by CRLF in the same order. QFile may still be needed here for QFile::exists, so I leave the includes alone.

For pitch, I move pitch_track and aligned_pitch_ratio into a shared support header, so aubio is included only there. I give the ratio function an optional output for the number of paired frames, so each caller decides how strict to be. The speech-speed test then asserts at least 10 pairs per percentage step. That is stricter than the old 5, so I need to confirm that the sine and both recordings still pair enough frames at 50 %. The other caller relied on median and a 0.0 return for no pairs, so the shared version should keep that behaviour. The build also has to link aubio into the support target rather than into individual tests, which still needs a check.

The tests that matter are the existing ones, kept passing. SpeedOption must still see the 0.7 stretch within 2 %, the review MP3 bytes must still match exactly, and the pitch ratio must still stay within 3 % with enough pairs, while the resampled case still shows the rise in pitch.